The donation link on the Options page of the Windows build does not behave like the one in the Qt build. It opens the donation address only on a plain left click, and its caption, company, product and e-mail are written out separately in each front end, so they can drift apart. The Windows link should follow the same rules as the Qt label. A click of any mouse button that starts and ends on the link opens the address once; a press that ends off the link opens nothing. It should paint in the same link colour, and both builds should read their text from a single definition.

Today the Windows form builds the donation link as an ordinary STATIC control with SS_NOTIFY, placed at a fixed 300 by 15 at 9, 257, and sets FLinkFont on it. The red colour comes from a WM_CTLCOLORSTATIC branch in Message that checks for idPayPal. That branch only works because PageProc forwards WM_CTLCOLORSTATIC up from the page along with WM_COMMAND. The click arrives as STN_CLICKED in Command. It builds the address with support::DonationUrl from three hard-coded strings and hands it to ShellExecuteA. The Qt form uses support::TPayPalLabel with its own copies of the same three strings and its own caption.

The behaviour differs because the static control decides what counts as a click. As far as I know it sends STN_CLICKED only for the left button. It also gives me no control over the rule for pressing on the link and releasing somewhere else. The Qt label applies its own link logic, so the two builds answer mouse input differently. The duplicated strings are a separate, smaller problem of the same kind: nothing keeps them equal.

The code already points at one fix: keep the static and add more branches in Message and Command, for example handling right clicks by subclassing. I don't want that. It spreads one control's behaviour across the page procedure, the form's message switch and its command switch. It also still leaves the Windows link with click and colour rules separate from the Qt one's. Instead I give the form a TPayPalLabelWin32 held in FPayPalLabel1, a unique_ptr member in the header. It is created on the page with FWindow as its owner, along with idPayPal and the position. Its State() takes SetLinkColor(support::kClRed), the same colour the Qt label uses, and SetCompany, SetProduct and SetEmail take the same values. The caption and those three values come from kDonationLabel, which both front ends include, and the Qt form turns its string_views into QStrings. The label probably sizes itself from the caption now, since only a position is passed. That still needs a check so the link does not come out too narrow to click.

Once the label handles its own painting and opening, several pieces go away. That covers the WM_CTLCOLORSTATIC case in Message, its forwarding in PageProc, the idPayPal case in Command, kLinkColour and the shellapi include. The comment on PageProc should then say it passes only notifications. The local WindowText helper moves into a header of its own, probably because the new label code needs it too. I need to confirm that every existing caller in this file still resolves to it. FLinkFont is still applied with WM_SETFONT on the label's handle, so the font stays the same.

There are edge cases to watch. A press on the link with the release below it must open nothing. A click of the right button must open the address. A release exactly on the bottom-right edge of the client area needs a deliberate answer about whether it counts as inside. Each completed click must open exactly once, with no second open from the same press. The owner window passed in must stay valid for the label's whole lifetime, which the member ownership ensures.

The window test should drive velloran.exe with posted mouse messages on control 119. run-com-tests.sh registers the shell's "open" for web addresses to a --record-open mode of the test program, which writes the show command and address to a file. The test then checks the lines that appear, waiting a moment longer so that one open too many would also show. In the same process, it should create the label directly and check the colours it paints. It should also assert that the label is more than 100 pixels wide, so the clicks land on it.